The Help dialog currently shows only the title, a short description, the project link and one trailing text block. It needs to show one more localized paragraph after that, so users see the extra help information in their own language.

CMainFrame::OnHelp builds the dialog's HTML from the localized string table held in m_strings. It puts a heading from entries 0 and 3, the body text from 36, a link whose address and label both come from 83, and then entry 91 as the closing text. Nothing past 91 is included, so there is no place for the new help content. The simplest fix that keeps the current structure is to append one more entry from the same table, index 257, straight after 91. I prefer this to hardcoding any text into the HTML, because every other piece of the dialog already goes through the table and can be translated.

Other work comes with this. Entry 257 probably has to be added to every language file behind CLocalStrings. If any language lacks it, what Get returns needs checking so the dialog does not show junk. The text should carry its own markup, such as a leading break, because nothing is put between it and 91. The dialog size math stays the same. A test should confirm that the help HTML ends with entry 91 followed by entry 257.